When saving a memo fails, the message shows the file path followed by Qt's English error text, while the rest of the program reports failures in Italian. We want these messages to give the reason in Italian. That includes the case where a folder sits where the file should be. The atomic replace (temporary file, then rename, so a failure leaves the old file whole) should also be usable outside the memo code, because other parts of the program, such as the coming file import, need to write files the same way.

Today scriviAtomico lives in the anonymous namespace. It opens a QSaveFile, writes, and commits. On failure it returns the path, ": ", and file.errorString(), which is Qt's English wording. The header comment says "memo", but nothing in the function is memo-specific. I want it public, declared in the header with a doc comment that promises "path: reason" in Italian, so other code can reuse it.

For the Italian reason I reuse motivoDiSistema from records/errore.h, which takes an error number. I set errno to 0 before open and again before write/commit, then read errno on failure. Mapping errorString() text to Italian would be fragile, and the system call's own error number is the real cause. There is one snag: for a directory at the target path, Qt refuses before any system call, so errno stays 0. In that case I check QFileInfo(file.fileName()).isDir() and report EISDIR. Any other failure with no errno falls back to Qt's text, so the message is never empty. The helper, motivoScrittura, stays private. errno might be overwritten by an unrelated call inside Qt after the failing one. I accept that risk, and it is probably rare.

Callers that parse or show the returned text are probably unaffected, since the "path: " prefix is kept, but that is worth a look. Tests should pin down three things: a directory at the target gives the Italian EISDIR text with the path prefix; an unwritable folder gives the Italian permission reason; and a failed write leaves the previous contents intact. A successful write should still return an empty string.